The Alipay settings only take the private key as one base64 line and have no way to choose how requests are signed. The platform gives new applications only RSA2 keys, so operators need RSA2 (the default), RSA still allowed, and keys accepted as PKCS#1 or PKCS#8, on one line or as PEM, via a `SignType` entry.

The INI description at the top of this file says the [Alipay] section holds AppId, a PrivateKey given as one base64 line, ServiceProviderId, PlatformPublicKey and Gateway. Signing itself is now moving to a sign type: AlipayAccount gains signType, defaulting to Rsa2, and AlipaySign and AlipayVerify take it. They read PKCS#1 or PKCS#8 keys, as one base64 line or as PEM, and refuse an RSA2 key under 2048 bits. The documented format has to say the same, or operators will keep pasting keys the old way and never learn that a SignType entry exists.

So I describe PrivateKey as PKCS#1 or PKCS#8, one base64 line or PEM, and add SignType with RSA2 as the default and RSA as the alternative. PlatformPublicKey stays documented as one base64 line. The code in this file that reads the section probably needs to map SignType onto the account too. What it does with a missing or unknown value still needs a look, and AlipayPrivateKeyProblem looks like the place to report a key that cannot sign. Tests should pin that a missing SignType gives RSA2, that "RSA" selects SHA-1 signing, and that both key encodings load.